When the user checks for updates from the About window, the program ends on the spot. This happens when the updater starts, and also when the user answers "No" after the version history has opened in the browser. Any unsaved changes to the invoice on screen are lost without a warning. The program should instead offer to save the shown invoice, the same way closing the main window does. If the user cancels that question, the program should keep running, and no updater should be started. Callers that cannot end the program should still be able to use the check.

Today CheckForUpdates takes an EndProgram, which is a bare std::function<void()>. The real one, EndProgramNow, calls std::_Exit(EXIT_SUCCESS). Its header comment claims nothing is lost because data files are never held open between operations. That is true for files on disk, but not for the invoice the user is editing in the main window. Once the updater starts, or once the user answers No in AskAboutBrowsedVersion, the process stops without any window being asked to close. That skipped close is where the save prompt normally lives.

The fix is to make "ending" two steps the caller provides. I'll use a ProgramEnd struct with offerToSave, which returns false on cancel, and end. I could keep a single callback and let the main window fold the save question into it. But the updater path needs the answer before startProgram runs. If the user cancels, the updater must not be launched at all, because it replaces files of a program that would still be running. So the save offer has to be separate from the ending itself. Once the real ending lives with the caller, EndProgramNow has no remaining use in this file, and the cstdlib include goes too.

Edge cases come from the empty members. The splash builds an AboutWindow with a default ProgramEnd, and the header says empty members mean the caller cannot end the program. On the updater path, an empty offerToSave means no question is asked, and an empty end means startProgram still runs but nothing ends afterwards. For the "No" answer in the browser path, I'll put the logic in a small EndForUpdate helper. It returns when end is empty, and also when offerToSave exists and returns false. Otherwise it calls end. The clock and regional_settings includes are also moving from platform/ to base/, so those paths change here. AboutWindow's constructor, showAbout and its member need to switch to ProgramEnd. The main window, which is being reworked, probably supplies the real offerToSave and end; that wiring still needs a look.

Tests should use fake callbacks and pin down the following. Cancelling the save offer on the updater path means startProgram is never called and end never runs. Accepting it starts the updater and then calls end once. Answering No in the browser path asks to save first, and ends only if the save is accepted. Answering Yes neither asks nor ends. A default ProgramEnd never crashes and never ends the program.